Two editors each have their own code for putting back a stored record's entry that has since left its list, such as a dismissed member, a moved child or a used-up batch. They behave differently: one silently swallows a failed read. Both should behave the same, and a failed read should be logged rather than hidden.

In frmSD1::ChooseStoredKey, when ChooseByKey cannot find the key and the field has no fixed items, the code calls StoredItemOutsideList. That function wraps StoredListItem in a try/catch that throws away any Error, so a failed read leaves the entry out of the combo with no trace. The code then adds the item, runs TellEntriesApart and chooses it again. frmPFSch::ChooseByKey does the same steps inline, but under kv::ContinueOnError, which logs. The two copies already differ in their guards (ListLeavesRowsOut versus none), and only one logs. I am moving the logic into one core helper next to TellEntriesApart. It checks findData first, returns early when there is no AppDb, and otherwise reads the item, adds it, tells the entries apart and returns the new index, or -1.

Dropping the ListLeavesRowsOut guard is probably harmless, because StoredListItem appears to give nothing for lists that leave no rows out. In frmSD1, the key <= 0 early return and the items.empty() condition stay as they are. Calling ChooseByKey a second time only when the index is non-negative avoids a pointless retry. StoredItemOutsideList and its StoredItem struct become dead and should go. The tests then assert on kv::core::StoredListItem directly, checking the text of a left-out entry and that an unknown key, or a list that leaves no rows out, gives nothing.